The synth's global settings show only bare numbers. Transpose, tempo, clock divide, clock mode, MIDI echo, volume, balance and MIDI channel should read as musicians expect, such as "-36", "250 BPM", "1/2n", "ON", "External w/Send", "24 dB" and "All Channels".

Value boxes also need a popup menu, on a black background with white text and a grey highlight, that lists every value from zero up with its proper text. Choosing an item sets that value. Dismissing the menu, or closing the editor while it is open, must not break anything.

The parameter-description code can already turn a parameter value into text through getParameterText, getModSourceText and helpers like fromList, centred, decimal, getClockDivideText and the offOn list. It has nothing for the global settings, which are addressed by global index rather than parameter id. It also has nothing to turn those texts into a menu. I'll add a per-index switch for the globals: index 3 centred on 36, index 11 centred on 50, 4 with " BPM", 10 with " dB", 5 through the clock-divide text, 6 and 8 as off/on, and 7 and 9 from their mode lists. Index 14 reads "All Channels" for 0 and "Channel n" otherwise. Any other index just prints the number, negative indices included. Values past the end of a list should fall back to the number, as the tests expect for index 9 with 3 and index 7 with 7. Since this is pure text, it can run on any thread.

For the menu, I'll keep the building separate from the showing so it can be tested without a window. buildValueMenu adds one item per value from 0 to maxValue, using getParameterText for the text. Item ids are value + 1 because JUCE reserves 0 for "dismissed". A small inline valueOfMenuResult maps the result back, giving -1 on dismissal. The menu always starts at zero, even where a control's real minimum is higher. A negative maxValue gives an empty menu.

Colours come from a fresh LookAndFeel_V2 that sets exactly the five PopupMenu colours. I could use one shared static instance, but then its lifetime would be tied to static destruction order. A fresh instance per menu is simpler. The catch is that it must outlive the menu. With showMenuAsync, the window is gone before the callback runs, so I'll hold the look-and-feel in a shared_ptr and capture it in the callback. It is then freed right after the callback fires.

The asynchronous path has two edge cases. First, the target component may be deleted while the menu is open, so I'll capture a SafePointer and skip onChosen if the target is gone. Second, JUCE shows no window for an empty menu and would never call back. In that case I'll post a callAsync that reports -1, again guarded by the SafePointer, so the caller always hears back.

The header needs the new declarations with their thread notes. The value-box components and the global settings display probably need wiring to these functions, and I still need to check where that happens. The tests should cover each global index, including out-of-list and unknown indices. They should check that each look-and-feel is a new instance, that it has the five exact ARGB values, and that an unrelated colour is left unchanged. For menus, they should check item ids, enabled and unticked state, first and last texts, item counts including the empty case, and the result-to-value mapping.